Editing a catalogue drug's name, unit or 停用 flag silently changes the medication sheets of every resident who currently takes that drug, and nothing is recorded in their medication history. Before the drug form accepts such a change with F8, it should warn the user, name the residents affected, and ask who answers for it. It should then record the change in each affected resident's history, so that sheet changes can be traced to a person.

Today saveActionExecute in the drug form only checks the prescription date and then finishes with mrOk. The form has no idea which stored catalogue record it is editing, so it cannot tell whether the edit touches anyone. I need the caller to pass in the stored drug. A new drug has no reference, and a medication-line edit (medicationLineMode_) is not a catalogue edit, so both skip the check. So does a name that fails drugNameValid. I build the "after" record from a copy of the stored one, overriding name (through storedDrugName), unit and stopUse. I then compare the two with catalogueChanges. The warning appears only if something really changed and residentsTaking finds residents on the current day. Otherwise F8 behaves exactly as before.

The dialog must not write the history itself. The save belongs to the caller, and the history has to go into the same transaction. If it were written separately, a full-disk rollback could leave history for a change that never stored. So confirmation only stashes the affected residents, the changes and the handler, clearing the residents and changes at the start of each attempt. A separate writeCatalogueHistory is called inside the save. The handler is asked once and kept, so a save retried after a full disk does not ask again. Refusing the question or naming nobody keeps the form open. The drug list form, which probably opens this form, needs to set the drug and call the writer. Tests should check that the warning appears, what happens on refusal, and that the history rows carry the named handler and not the system user.